When a user opens another make's front file, only one rear view plays alongside it. The interior and side views its camera wrote next to it are left out, and chapters of a split recording are not joined. Opening a recording should play every view the camera grouped together. Gathering those views should stay quick, without reading the header of every movie in the folder.

Today `CardFolderIndex::read` groups a folder's files into recordings and then always calls `CardTrip::assign` with a reader that opens each movie through `CardMovieDuration::read` to get its length. Trips need those lengths. I now want the recording opener to use this same index to find every view of another make's file, in place of its own nearest-start search for a rear file. That lookup only needs the grouping, so opening every movie header just to play one file would be wasted work.

I'll add a `Lengths` choice to `read`, placed before the options, and default it to `Read` so callers that pass nothing keep their behaviour. With `NotRead`, `read` calls `CardTrip::assign` without the reader. I still need to check what that overload fills in for lengths and whether `chapterParts` copes with durations that were never read. Any existing callers that pass options positionally now have to pass the lengths argument first.

Tests should pin two things. First, `Read` still produces the same trips. Second, the opener lists front then rear for the novatek F/R pair without needing lengths.